vyz-convert starts a full Qt GUI application on every run, even when the output is CSV or a map file that never touches Qt's painting or fonts. That slows every conversion down for nothing. A second problem: when a report export fails, the spreadsheet library prints its own diagnostics to standard error on top of our message, so one failure shows up as several noisy lines. I want non-report conversions to start without any Qt application. Each failure should print exactly one line of ours, so the output stays predictable for users and for scripts that read it.

Right now `main` begins by installing `quietQt`, forcing `QT_QPA_PLATFORM` to offscreen and building a `QGuiApplication`. It does this before it chooses the language, parses the options or checks the input and output folder. It also takes the program folder from `QCoreApplication::applicationDirPath()`, so `InitProgramPaths` depends on the application already existing. As a result, every invocation pays for starting the platform plugin, including CSV and the map formats, and so do runs that only fail on a bad option or an unwritable folder.

Only the report path needs a GUI application, because the report measures and paints text with the offscreen platform's fonts. So I want to build the application late and only when needed. I'll use a `std::optional<QGuiApplication>` that is emplaced only when `o.format->kind == Kind::Report`. That happens after the folder writability check, and the offscreen variable is set just before it. I keep installing `quietQt` for every format, because the other paths can still produce Qt messages and those should keep going through our prefixed handler. I still need to check that nothing between parsing and that point relies on a live application; `QString::fromLocal8Bit` does not.

The program folder then has to be found without Qt. I'll resolve `/proc/self/exe` with `realOf` and fall back to resolving `argv[0]`, then take `folderOf` of the result. This matters because the settings file may sit beside the binary, and resolving the real path keeps that working when the binary is started through a link. If both lookups come back empty, `folderOf` receives an empty string; I should confirm what it and `InitProgramPaths` do with that.

For the stderr noise, the library writes straight to the process's error stream, so a Qt message handler never sees it. The cleanest fix is to redirect file descriptor 2 to /dev/null for the duration of `report::ExportReport` only, using a small RAII guard. The guard flushes stderr first so nothing we already buffered is lost. It saves the descriptor with `dup`, opens /dev/null with `O_CLOEXEC` so helpers don't inherit it, and restores the saved descriptor in the destructor. If `open` fails, stderr is simply left alone. If `dup` fails, nothing can be restored, so the destructor skips restoring. The error the library returns still reaches the user through `say(format(CannotWrite, ...))`, which runs after the scope ends and stderr is back. Because `ExportResult` is now assigned inside the scope, it has to be default-constructible.

Tests should compare standard error exactly, not trimmed. For the GPX and KML runs into gpsbabel, the whole stream should be the one "records without a position left out" line plus its newline. A report export that fails should also produce exactly one line. A run that uses a settings file next to the program should still find it.